When a gear change finishes in a diesel railcar, the physics thread signals the end of the change, and the gear and handle display should then update. Today that update is drawn from the timer thread, not the main thread. The display should still update, but on the main thread's next turn, so UI work stays off the physics thread.

The physics tick runs on its own thread and calls the GearChangeDone hook on physicsLink() while it holds driveMutex(). If that hook redraws the handles right there, UI controls get touched from the timer thread. It may also try to reacquire the drive lock it is already under. The safer design is for the hook only to record that a redraw is pending. The main thread's tick then sees the pending state and redraws the gear label. I prefer that to marshalling a synchronous call, which could deadlock against the held mutex. I still need to check how the main-thread tick picks the flag up, and that the flag is cleared after one redraw.

The test uses a diesel railcar (Engine_Type 0), so GearChangeDone is wired. It sets GearTarget to 2 and calls the hook under the lock, as the physics thread would. Right after, GearLabel must still read "変". After one 33 ms advance it must read "直2".